When a download, upload or Ethernet transfer to the gateway fails, the user gets only a general message through an info prompt. It does not say which exchange failed, whether nothing came back, the request could not be sent, the gateway sent an error reply, or the reply was wrong. For a serial exchange it also does not say what time limit applied. Failures should show as errors and carry a structured account: the step (such as writing a given command of a given subnet), the request code, and the reason, with the time limit or error code where it applies. Support and users need this to find the cause.

Right now `Exchange::run`, `sendAndCompare` and `readFixedLength` return an `ExchangeResult` that holds the status, the error code for an error reply, the bytes read and the time elapsed. It does not hold how long the exchange waited for the first byte. That limit exists only inside the call, as `rule.timeLimit` in `run` and as `limit` in the other two. Once the result is handed back, nobody can say "no answer within N ms". So I am adding a `timeLimit` field to `ExchangeResult` and setting it on every path that goes through `finish`. The early returns for a cancelled exchange leave it at zero, which is fine because a cancel is never reported as a failure.

Next I need a readable name for the step a request stands for. The download and upload runs build requests in many places. Threading a step label through every call site would be noisy and easy to get out of step with the request. The request bytes already carry everything: the code at byte 0, the zero-based subnet at byte 2, and for command writes and block reads the zero-based command index at byte 3. So `stepOfRequest` reads a `FrameView` of the request and maps each `SerialCode` to a `StrId` string, adding one to subnet and command numbers for display. Codes that come in write/read pairs and share a text get the code in hex so the two can be told apart. An unknown code falls back to "0x" plus its hex. I read through `FrameView::at`, which probably tolerates a short frame, so a truncated request should not read past the end. That is worth confirming.

`failureOf` turns a request and its result into a `TransferFailure`. Each status maps to a reason. Timeout gives NoAnswer with the time limit. LinkFailed gives NotSent. ErrorReply gives ErrorReply with the error code. Anything else is UnexpectedReply, except that I split out WrongChecksum. That covers a reply whose length byte says it is complete, whose size is exactly two plus that length plus one, and whose last byte fails `sumMatches`. A wrong sum points at line noise, which is a different fix for the user than a wrong reply. I require at least three bytes so a short scrap is not judged by its length byte. The target (the port) is left unset on purpose, since only the caller knows it.

The callers need matching changes. The download and upload runs keep the last request and result in members, through `runExchange` or the existing wrapper. Their `fail` paths attach `failureOf` of that last exchange, which holds because every failure comes right after an exchange. A type mismatch reuses the identity exchange but overrides the reason to OtherType and fills in the reported and expected types. The Ethernet transfer builds its own failures for connect, send, no-answer and wrong-ack, marked as network failures with its own limits. All of these move from `info` to `error` prompts. The result structs need an optional failure, and `TransferFailure` needs to exist in the link layer. That part still needs checking.

The edge cases are an empty request, where the request code falls back to 0, a reply one byte short of complete, and the pair codes sharing texts.

Tests should pin down the step text for each code, with subnet and command numbers shifted by one and the hex fallback. They should check that each status maps to the right reason, that a Timeout carries the exact limit from each of the three exchange kinds, and that WrongChecksum applies only to a reply of exactly the claimed size with a bad sum. A complete reply with a good sum that is still rejected should stay UnexpectedReply.